When the batch command's standard output is piped into something that stops reading early, such as `head`, the write fails and the tool shows a file-access error message. It exits with status 1, and it keeps analysing every remaining data file even though nobody will read the output. That looks like a real failure and wastes work. A reader closing the pipe should instead end the run at once, with no message and exit status 141, as a shell reports a program ended by SIGPIPE. Other write failures should still show a message that fits the cause, and `--help` should document status 141.

Today `RunBatch` buffers each report in `Output` and calls `flush` after every data file and once after `output->End`. `Output::Flush` writes the buffer with `fwrite`, then `fflush`, and remembers only a bool once either fails. On the first failure the lambda sets `status = kExitRunFailed` and calls `ErrorReporter(host, err::kPathFileAccess, "")`, a generic message with an empty argument. The loop then carries on over the remaining files. It cannot tell a closed pipe from a full disk, because the cause is thrown away.

So the first step is to keep the cause. I'll set `errno = 0` before the write and, on failure, store `errno` in a new `error_` member exposed through `error()`. Clearing errno matters: a short `fwrite` or failing `fflush` may leave errno untouched, and I don't want a stale value from earlier work read as the cause. Then I need a mapping from that errno to a user message, with no message at all for the reader-gone case, which is probably EPIPE. I'll put it in a separate `cli/output_failure.h` as `OutputFailureMessage` returning an optional, so other commands can probably share it. Its exact cases still need writing and checking. When it gives a message, the lambda keeps exit status 1 and shows that message through `ShowErrorMessage`, which replaces the generic path-access report. When it gives none, it sets `output_closed`.

I could let SIGPIPE kill the process, but that would also end other writers, and tests that drive `RunBatch` in-process would die. Returning the conventional 128 + 13 gives the shell the same result while staying testable. After each per-file flush I return `kExitOutputClosed` at once, so no further files are read. The final flush after `End` returns it too. `reported_output_failure` still keeps the handling to the first failure, so nothing is reported twice. The new code includes `<cerrno>` and needs a `kExitOutputClosed` constant, which I expect to be 141, next to the other exit codes.

The help footer gains a 141 line, and the existing rows get wider padding so the columns line up. That breaks the help test's match on "  2  a wrong", which has to become "  2    a wrong", and the test should also look for the 141 line. Beyond that, tests should cover two cases. A stream whose reader has gone should give status 141, write nothing to standard error, and stop before later files. A different write error, such as a full device, should give status 1 and a message.